On the AVX-512 path, the refinement step for DXT colour blocks still prepares the other channels' palette distances one distinct colour at a time, in narrow four-wide vectors. Only the later candidate scoring uses the full sixteen-wide width, so this preparation is a bottleneck that repeats for every channel pass of every block. I want this step to use the wider vectors as well, so that AVX-512 compression gets faster. The encoded blocks must stay exactly the same as before, and the AVX2 and other paths must not change.

In `Refine`, each pass over a channel `ch` builds `others` from `ChannelPalette` for the two remaining channels. It then loops over the `b.distinct` colours. For each colour it accumulates an `__m128` of weighted squared distances to the four palette entries, which fills `fixedLanes` laid out colour by colour. `ChannelErrorsAvx512` then reads `fixed[k][e]` and broadcasts one scalar per colour and entry. So this preparation is scalar-per-colour work on four lanes, while the scoring that follows runs sixteen candidates wide. The cause is the data layout. `ColorBlock` only keeps `colour[16][3]`, one colour per row, and there is no contiguous run of all distinct colours for a single channel that a 512-bit load could pick up.

My plan is to keep a channel-major copy, `colourRows[3][16]`, aligned to 64, next to `colour` in `ColorBlock`. Both `CompressColorB` and `CompressColorF` must fill it at the same point where they write `colour`, or the rows will silently go stale. With those rows, a new `FixedDistancesAvx512` in the SIMD file can compute the distances for every colour at once, one vector per palette entry. It writes them entry by entry as `fixed[e][k]` into a 64-aligned `fixedByEntry[4][16]`. `ChannelErrorsAvx512` changes its signature to read that layout, and it can take `b.colourRows[ch]` directly as `x`. `FixedDistancesAvx512` gets the other channels' palettes as plain float pointers from `Palettes().Get`, not as `__m128`. I could have simply transposed `fixedLanes`, but that still leaves the per-colour four-wide loop in place. On AVX-512 that loop is skipped through its condition, while the AVX2 path keeps `fixedLanes` and `ChannelErrorsAvx2` exactly as they are.

Some edge cases. `K` ranges from 1 to 16. The mask `(1u << K) - 1u` is computed in 32 bits, so `K == 16` gives all lanes without overflow. The masked load zeroes the unused lanes; they still produce distances, but scoring only walks `k < colours`, so those values are never read. `_mm512_store_ps` needs 64-byte alignment, which `fixedByEntry` has. `colourRows` is read with unaligned masked loads, so its alignment is a bonus, not a requirement. To stay bit-identical with the previous path, the two other channels must be summed lower channel first, starting from zero, with the weight times d times d formed in the same order. The old loop over `c` probably did exactly this, but I should check it.

A test should compare the block output of the AVX-512 and AVX2 levels on both the byte and float entry points. It should cover blocks with 1 and 16 distinct colours, duplicate texels, non-unit channel weights, and both 3- and 4-entry palettes. The outputs should be identical, not just close.